When the wallpaper image sits at a path of MAX_PATH characters or more, the desktop shows nothing, even though the file exists and the program itself can reach long paths. Users who keep images in deeply nested folders get a blank desktop and no hint why. Such a wallpaper should show like any other: the desktop should be handed a name it accepts that points to the very same file. There should be a test that creates a file at a 300-character path, applies it, and checks that the desktop shows that file.

Today Win32Desktop::ApplyWallpaperNow passes the wallpaper path to the desktop as it is, and the existing test shows that a path in any script comes back unchanged from ShownWallpaper. That is correct for ordinary paths. Our process may have MAX_PATH lifted by its manifest, but the desktop does not, and it shows nothing for a path of MAX_PATH characters or more. So the need is in how the path is handed over, not in reading the image.

My fix is to hand over the file's short (8.3) name when the full path is too long. The short name names the same file and is usually well under MAX_PATH, even for deep folder chains. Copying the image somewhere shorter would also work, but it leaves stray files and breaks the link to the user's image. Shortening the name costs nothing and needs no cleanup. Short names can be turned off on some volumes. In that case the short form may still be too long, and I should probably fall back to passing the path unchanged rather than fail. Short paths should keep going through untouched so the existing expectations hold. To query the short name of a long path I need the extended-length form from SystemPath in win32_files. The test also uses that helper, which is why the header is included.

The test should not compare strings, because the short name the system picks is not predictable. Instead I compare file identity: open both paths and read the volume serial plus the file index via GetFileInformationByHandle. If either open fails, the identity is empty, so I assert that the written file's identity is non-empty. That stops two failed opens from comparing equal. The test builds nested directories of "a folder with a long name" under a WindowsTemporaryFolder until the folder path reaches 200 characters. It then pads the file name with 'w' so the full path is exactly 300 characters, and creates the file through SystemPath. Each CreateDirectoryW is asserted.

The test pins down three things. The shown path must be shorter than MAX_PATH, it must name the same file, and the shown string goes into the failure message so a mismatch is readable.